The same saved query lists rows differently depending on the engine. SQLite puts rows with no value first in an ascending order, while PostgreSQL puts them last. Users moving between engines see the blanks jump from one end of the list to the other. Locating a record in a large ordered result also goes wrong when a query says NULLS FIRST or NULLS LAST itself, because locate assumes the engine's default place for missing values. Blanks should sort below every value on both engines unless the query says otherwise. Locate should land on the right row either way.

Today `findRowByOrder` decides where NULL sits from the engine alone. It sets `nullSortsLow` when the target is SQLite and derives `nullsFirst` as that value differing from the term's `descending` flag. From this it builds the "before" conditions: a NULL match counts the non-NULL rows before it unless NULLs come first, and a non-NULL match counts the NULL rows before it when NULLs come first. The query that finds the match's own row orders by the term names with at most DESC. Nothing here looks at what the statement itself says about NULL.

That assumption breaks in two ways. The PostgreSQL translation is about to append a NULL placement to every ORDER BY term that lacks one, so NULL sorts low there too. After that, the engine's native default no longer describes the result. A user's explicit NULLS FIRST or NULLS LAST was never honoured by this count on either engine, so locate could count the wrong block of rows and land off target. The fix is to stop guessing from the engine and carry each term's NULL place in `Ordering::Term`, filled in `orderingOf` from the parsed ORDER BY term (`c.nullsFirst`). The parser then has to report it: an explicit clause where one is written, otherwise first for ascending and last for descending.

I could instead flip `nullSortsLow` to true for both engines, now that translation forces NULL low on PostgreSQL. That would still ignore explicit clauses. Reading the place per term from the statement covers the default and the override with one path. The key field appended as a tiebreaker is ascending, so its term gets `nullsFirst` true, matching the default.

The match-finding query should stop relying on defaults as well. I'll spell NULLS FIRST or NULLS LAST on every term there, which both engines read. Then the row it picks and the count of rows before it agree on where NULL goes. The branch logic for the before-conditions stays the same, with `t.nullsFirst` in place of the engine-derived flag. That keeps the level-so-far prefixes for multi-term orders as they are.

Tests should pin this down on both engines. Locate needs cases for ascending and descending orders with a NULL and a non-NULL match. It also needs a two-term descending order with a tie-breaking name, plus explicit NULLS LAST on an ascending term and NULLS FIRST on a descending one, asserting whether the list starts or ends with the blanks. The dialect tests should check that PostgreSQL output gains the placement on outer, nested and window ORDER BY terms and before LIMIT. They should also check that an ORDER BY inside a string literal and terms that already state a placement are left alone.